The darts game still reaches straight into the application's document and view. It includes their headers, reads players, sprites and the in-progress flag off the document, and takes a document pointer in its menu handlers. This ties a single game to the whole app shell, so it cannot be built or tested without it. The other games are being moved off the document the same way. Darts should get everything it needs from the game's own context instead. Behaviour stays the same: first-seat computer handling, tray hit-testing, the scoreboard JSON, and the quit-and-restart on a change of game type.

Today CDart goes through Doc() in several places. InitGame reads m_players[0] to decide whether a computer sits in the first seat and so sets m_bComputerPlaying. TrayDartAt asks m_sprites.HitTest whether a stuck dart covers an empty tray slot. StateJson passes m_players to FillScoreboardExtras. SceneIsOurs checks that the document's m_pGame is this game and that m_sprites still contains m_pHandDart. OnTypeOfGame takes a CQuintaroDoc*, reads and clears m_bGameInProgress, calls SetVariant(kScreenDarts, type), and then OnNewDocument. OnGameControls takes a document pointer it never uses. Because of all this the file includes quintaro_doc.h and quintaro_view.h.

The base CGame is gaining a services object that answers these questions. SceneIsOurs moves into CGame: it combines IsCurrentGame, a per-game SceneKey, and m_services.Sprites().Contains. I can turn the darts version into a SceneKey override that returns m_pHandDart. A null key still makes SceneIsOurs false, as the old !m_pHandDart check did. I keep the current-game test and the containment test in one place rather than writing them again in each game.

Player and sprite reads become Players() and Sprites(). I assume these return the same collection as before: Players()[0].get() has to keep working, so Players() probably returns the same vector of owning pointers. In OnTypeOfGame, IsGameInProgress and SetGameInProgress(FALSE) replace the document flag. Services().RestartWithVariant(dlg.m_nType) replaces the SetVariant-plus-OnNewDocument pair. The variant no longer names kScreenDarts, so the services side must know which screen is active. I should check that it records the darts screen and not some default. The comment that nothing of ours may run after the call still holds, so the call stays the last statement. The early return on a null pDoc goes away because there is no pointer left to check.

The handler signatures change, so the CDart header has to drop the CQuintaroDoc* parameters from OnTypeOfGame and OnGameControls. That header then declares SceneKey and no longer declares SceneIsOurs. The virtuals in CGame and the code that calls them (the menu command routing) must change to match. Pool and football go the same way, so the base declarations can move together. I also need to check that nothing else in this file still needs the doc or view headers once the includes are dropped, including whatever OnGameControls uses later on.

There are edge cases. When the user answers No to the quit prompt, nothing may change. MessageBox now returns IDCANCEL if the game was replaced while the box was open, and the comparison with IDNO treats that as going ahead. That was true of the old code as well, since the base MessageBox already did this, so behaviour does not shift. An empty player list would have broken the old [0] access too, and I do not change that.

A test should check the following. After InitGame with a computer in seat zero, m_bComputerPlaying is TRUE, and FALSE with a human there. TrayDartAt returns -1 when a sprite in the list covers the slot, and the slot index otherwise. SceneIsOurs turns false once the hand dart is removed from the sprite list or the game is replaced. Picking a new type restarts with that variant and leaves the in-progress flag cleared.